The sources are formatted unevenly. Some short functions sit on one line while others use braces on their own lines. Long calls and string concatenations wrap at different widths, and stray blank lines remain. This file and its neighbours should follow one consistent layout, so reviews show real changes and not formatting noise. No behaviour may change.

Right now the web update module mixes styles. StandardHost and DoUpdateAction are one-line bodies, while StandardSchluessel and the others use a brace block. The StarteUpdater call in CheckUpdate wraps its arguments early, at a width narrower than the rest of the code uses. There is also a doubled blank line between the Qt includes and the Q_OS_WIN block. This is pure layout drift, probably from editing without a shared formatter setting. The other files touched alongside show the same pattern: single-line bodies get expanded, and operators move to the start of continuation lines.

I am applying the project-wide formatting rules instead of hand-fixing just this file, so every file ends up in the same shape. That means expanding the one-line function bodies into brace blocks and filling the StarteUpdater arguments up to the column limit before wrapping. It also means dropping the extra blank line. The token sequence stays identical: the ELSTER_UPDATE_HOST literal, the argument order, and the CheckUpdate(true, true) call do not change. No new test is needed. The existing tests should build and pass, which shows that no behaviour they cover changed. The formatter's config and any CI check for it still need a look so the layout stays this way.